A sweep gives one summary per combination, covering its whole path. It cannot report how a combination did over parts of that path, such as a training window and a test window, or a sequence of folds, unless each part is rerun as its own sweep. The sweep should accept an optional list of row positions at which every combination's path is cut. Beside each summary it should then return per-segment records, one set per segment, in order. With no list given, the output should stay as it is. An empty list should give a single segment covering the whole path.

Today SummaryPass takes equity values through equity(i, x) and positions through position(i, p), one row at a time. It keeps the values in the scratch buffer along with running counters: m_, held_count_, exposed_, the first and last rows, and a compensated turnover sum traded_. finish() then turns the stored values into returns and computes one Summary. Nothing records where in the stream a given row range begins or ends, so the pass cannot split its statistics by window.

I don't want to run one pass per segment. Most of what a segment needs is already known as a range: the values for segment k are values_[value_start, value_end), its held count is a difference of held_count_ snapshots, and its exposure is a difference of exposed_ snapshots. So the plan is to record a SegmentMark at each cut. I'll add cut_at(cuts, count), called before the first row, and row(i), which the caller invokes before each row's equity() and position(). It loops while i >= next_cut_ so that repeated cuts produce empty segments, and a cut at or past the last row leaves an empty trailing segment. next_cut_ is INT64_MAX when there is no cut, which keeps the common path down to a single compare flagged [[unlikely]]. finish() closes the last segment and hands the marks and values_ to segment_records before values_ is overwritten with returns. The order matters here: the records have to be written before the in-place returns computation.

Some per-segment facts can't be derived from counter differences. The first valid row of a segment is one. I catch it by arming mark_value_ with the value count at the cut, and equity() fills in first_row when m_ reaches it, then disarms with -1. Positions work the same way through mark_held_ and open_held(), which records the first held position and its row. It also records the join, the turnover from the previous segment's last position into this one. That turnover also goes into this segment's own sum. Turnover can't be a difference of running sums either, because the sum is compensated and stays sticky once it hits inf or NaN. So each mark carries its own Sum that position() feeds alongside traded_. For that, Sum has to leave this header for a shared sweep header that the segments code can also use. close_segment() records the last row, the last held position, and its row only if the segment actually saw a value or a position, so empty segments keep their defaults.

The risk-free term per period can only be fixed up front when periods_per_year is given, or when the rate is zero. Otherwise it depends on each window's own years, so I pass kNone and let segment_records derive it.

Other places have to follow. SweepTerms gains an optional list of segment rows. The sweep engine threads a SweepSegments struct and a records pointer per lane through run_combinations and run_lanes. The output column grows a "segments" struct of Float64 lists, one list per record field. Plain summarize() keeps calling finish(terms) with a null segments pointer, and marks_ stays empty without cut_at, so its results shouldn't move.

Tests should cover these cases. No cuts with segments turned on gives one segment equal to the whole path. Adjacent or duplicate cuts, and cuts past the end, give empty segments with no first or last rows. A segment that starts on an invalid row takes its first row from the next valid value. The join is computed correctly across a position change that falls exactly on a cut. Per-segment turnover adds up to the total turnover. The full-path summary is unchanged whether segments are on or off.